The top bar's readouts ("Frequency", "Signal", "Pilot", "RDS" and "Deviation MAX"/"Phase Diff.") look just as current when no link is up, for example after Disconnect or during a TCP attempt or its retry. "Deviation MAX" also looks current outside Measuring mode. Readings that are not current should stay readable but appear greyed out, so users do not mistake old values for live ones.

Today `TopBar::Refresh` writes new values into the readouts for `Area::Readouts` but never says whether those values are current. The model now answers that question: `ModeTuning::CurrentReadouts(linkUp)` returns a `Live` flag for frequency, signal, pilot and RDS, and a separate `Third` flag for the deviation/phase readout. `Third` is true only in Measuring mode, because only that mode's "MAX" sections count. I will grey the widgets with `setEnabled` rather than clearing their text, so the last values stay readable. The answer can change when the readouts arrive, when the link goes up or down, or when the mode changes. So I recompute it for `Readouts`, `Online`, `Mode` and `Connection`, using `app_.link.connection.LinkUp()` as the input.

The main window now sends `Changed(Area::Mode)` once it is built, and that reaches `topBar_->Refresh`. The explicit `Refresh(Area::Online)` in the `TopBar` constructor therefore probably becomes unnecessary, though I should check that nothing else depended on it running there. Tests should pin down three cases: after Disconnect all five readouts are disabled; in RDS or Stereo mode with the link up, only `third_` is disabled; in Measuring mode with the link up, everything is enabled.